Scheduling successors after a node finishes costs too much on the hot path. For every successor of every node, the executor asks whether the edge is unreachable, and in most executions nothing is ever marked. That check should cost next to nothing so chains and fan-outs dispatch quickly.

`IsUnreachableAt` already short-circuits on `mark_count_ > 0` before calling `IsMarked`. But when it is an ordinary member, every call is probably still a real call in the dispatch loop. The executor is about to call it directly for each single-parent successor, in place of going through `StateOf`. So I want the cheap counter test to sit inline at the call site, where most executions see a zero count and skip it. Forcing it with `ABSL_ATTRIBUTE_ALWAYS_INLINE` keeps that from depending on compiler heuristics. Moving the marked-edge storage or caching a flag in the executor would leak context internals into the caller, so I don't.

The function's meaning doesn't change: it still requires `mutex_` and is still const. The executor side has to reproduce `StateOf`'s verdict exactly. That means checking that the lone parent really is this node, that the edge is not marked, and that the stored result is non-null. Tests should cover a marked edge into a single-parent successor, which must not run. They should also cover a null result being skipped, and normal chains still firing.